When the system's own interface font can't be loaded, as on a Windows setup without its font files under wine, the screens show text in whatever face the font database lists first, which often looks wrong. The screens should instead fall back to a sans face the program ships, so the interface stays readable and consistent.

Today applyLightTheme sets the palette and style sheet but leaves the application font alone. Qt's default family is the system's interface face. Where that face cannot be loaded, Qt substitutes the first face the database gives it, with no control from us. The program already compiles fonts into its resources for receipts, and registers them through addApplicationFontFromData in receiptFamilies. The fonts module is gaining uiFallbackFamily, which registers Noto Sans regular and bold and returns the family name. I only need to use it here. I keep the system family first and add the fallback after it with setFamilies. That way machines with a working system font look the same as before, and only the missing case changes. Replacing the family outright would override the native look everywhere.

If registration fails, the family comes back empty. In that case I leave the font untouched rather than setting an empty family. The call needs a QGuiApplication, which exists once applyLightTheme runs. registeredFamilies caches by file name, so a font that receiptFamilies has also registered is added to the database only once. A test should check the following: after applyLightTheme, QApplication::font().families() starts with the original family and ends with the Noto Sans family, whenever uiFallbackFamily is non-empty.